Several POST routes quietly accept JSON members of the wrong type. A number or array where a string is expected gets treated as if the member were missing, or gets replaced by its default. The clearest case is verify-process: a `file_path` of 5 once verified the process with no path at all. Set-view, verify-process, the CHE anomaly-feedback and resolve-anomaly routes, and first-run should all refuse such bodies with a 400 that names the offending member. Bodies with the right types must keep working, and first-run must not store names from a bad body.

Today these handlers probably pull members out of the parsed body with a loose accessor that returns an empty string, or a default, when the member is not a string. That merges two cases: "absent" and "present but the wrong type". For an optional member such as `file_path`, a value of 5 ends up as no path, and the request goes ahead with less input than the caller meant to send. For required members the caller gets a misleading "missing" error, or a default is used without any notice. The body is valid JSON, so the existing not-JSON refusal never fires.

The rule I want is simple. A member that is present must be a string, or the request is refused with status 400 and the body {"error":"Invalid request body","message":"<member> must be a string"}. The error text reuses the "Invalid request body" shape the suppress route uses. Putting the member name in the message tells the caller exactly what to fix. Coercing values, for example turning 5 into "5", is tempting, but it would hide client bugs. Absent optional members keep their current behaviour.

The edge cases are the other wrong types: arrays (`view` given as ["cpu"]), booleans (`process_name` true, `feedback` false), objects (`resolution` {}), and numbers (`anomalyId` 7, `user_full_name` 42). The first-run route only takes input before the names are set, and the other routes only after, because of the gate. So the test has to reset the identity per case: "--" names for /first-run, real names for everything else. Otherwise the request would hit the gate and never reach the type check.

The test should loop over these cases and check both the exact status and the exact body for each. It should then show that correctly typed bodies for verify-process and set-view still get a 200, with retrievers stubbed to succeed. Finally, `identity.store_calls` staying 0 proves that the rejected first-run body wrote nothing. Each handler that reads these members needs the same typed check. Docs that describe the error bodies may need a look.